Restarting the network filter daemon after a saved configuration change is hardwired to one unit on the system bus and hidden inside the shared filter manager setup. That makes it impossible to exercise against a private test bus or a different unit. Its failure message also runs a lost service-manager connection together with a job that ended badly. The restart step should work for any unit and any bus address. The two failures should read differently.

Today the restart lives in an anonymous-namespace helper, restartRunningDaemon, next to FilterManager::shared(). It connects to the system bus, passing an empty address, and subscribes. It turns on interactive authorization so polkit can prompt. It then calls tryRestartUnit on kDaemonUnit and waits up to 90 seconds for the job. When the wait fails, or the job result is anything but "done", it builds one message ending with either the result or the failure text. Nothing outside that file can reach it, so it cannot be tested against a private bus.

I'm moving it into FileFilterManager as a static restartUnitIfRunning(unit, busAddress). shared() then passes a lambda that binds kDaemonUnit and the empty address, so the Options callback stays a plain callable. Connect and subscribe failures get one shared message. A lost wait now gets its own message, and a result other than "done" is reported as "ended with" that result, quoted. A test should run this against a private bus. It should check that a stopped unit leaves the function returning nullopt, that a running unit returns nullopt once its job is "done", and that a failed job gets the quoted-result message.